On GNOME, when another window takes the focus from a lock's overlays, putting them back in front is too slow. Every overlay is recreated and reshown, though only the screen with the Unlock button needs to come back to the front and take the focus. The recovery should be quick and touch only the overlay that matters. The other screens should stay covered as they are.

Today showOverlaysAfresh builds a fresh OverlayWindow for every old overlay that still has a covered screen. It orders the non-primary ones to the front first, then makes the primary one key and front, and finally orders out all the old ones. Each fresh window costs time. The guard gives a showing only a limited deadline to bring the focus back, and too many tries give up the lock. So recreating windows nobody needs to see in front works against us. What must be visible and focused is the window with the Unlock button. The other screens are still covered by their existing overlays even if something sits over them.

I'll find the primary overlay with std::find_if. If there is none, or its coveredScreen is gone, I return. Otherwise I replace it in place in m_overlays, which keeps its position in the list. The replacement is a new OverlayWindow on the same screen with the same unlockCallback and the primary flag, with the held-keyboard state carried over from m_blocker. It is made key and front before the old window is ordered out, so the screen is never uncovered. Because recovery is now cheaper, the guard's grace and deadline can shrink (kGraceMs 100, kDeadlineMs 400), and its comments should speak of the one overlay. The test should check that the first overlay is a new window and gets the focus, and that the last one, without the button, is the very same object as before.